The source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Other long statements are wrapped in ways the formatter would not choose. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

In this file, the include of platform/Tokenizer.h sits ahead of Convert, IniFile, Registry and Text. It belongs after Text in a sorted block. KeyPathLength's for-loop header is split across two lines in a hand-aligned way. The call inside ApplyRegistryEdits runs past the column limit, with the whole FileTextToActive call wrapped inside ApplyRegistryEdit. I want none of this to change behaviour. The loop condition, which stops once next - last exceeds kKeyPartReach, stays exactly as it is. So do the key built from kRegEditStem plus the number and the empty default.

Fixing these by hand one at a time would leave them to drift again. The better fix is to run the formatter across the project, since other files show the same problems. Those include a test file whose Check.h include was split off from the sorted block, and overlong lines in UI and allocator code. It is the same pass everywhere. Moving the Tokenizer include only reorders headers, so it probably changes nothing. Still, I'll confirm the build passes and the existing tests still pass, because the logic is untouched.